When I switch pages with Ctrl+Tab while the keyboard focus is inside the current page, the focus stays behind on the page that just got hidden. After that, Ctrl+Tab and other keys stop doing anything until I click somewhere. After switching, the keyboard should work on the page that is now shown. Separately, a page control that is destroyed should not leave its Ctrl+Tab handling behind.

Today the page control's `eventFilter` handles the key press once there are at least two pages. It computes the next or previous index from `active_`, calls `showOnly`, emits `changed` and consumes the event. It never touches focus. If the focused widget was a child of the old page, it is now inside a hidden sheet. `hasFocusWithin` probably no longer finds it where the switching logic expects, so further Ctrl+Tab presses and other keys go nowhere. My fix: before calling `showOnly`, I note whether `QApplication::focusWidget()` sits inside `page(from)`. Only in that case do I move the focus into the newly active page. If the focus was on the tab strip or outside the control, I leave it alone.

To pick a target, I walk the new sheet's `findChildren<QWidget*>()` and take the first one that is visible relative to the sheet, enabled, and accepts tab focus. I give it focus with `Qt::TabFocusReason`. If the page has nothing focusable, such as a browser-only page whose inner widget may not qualify, I fall back to the tab strip so the focus still lands somewhere visible. I add the matching declaration to the header. I also add a destructor that calls `setCtrlTabSwitching(false)`, so whatever enabling set up is torn down with the control; what that involves still needs a look. A test should cover four things: focus in a line edit on one page, then Ctrl+Tab, lands on the next page's first control; a second Ctrl+Tab then switches again; a page with no focusable child falls back to the strip; and focus outside the pages stays put.